The test that checks clicks reach the desktop through the layer background reads libwayland's debug log to find regions, input regions and layer surfaces. It only recognises objects written as "wl_region@5". libwayland 1.23 and later write "wl_region#5", so on those systems nothing matches and the test fails. It should work with both log formats.

The LayerBackground ClicksPassThroughToTheDesktop test runs rays with the Wayland debug log on and scans stderr line by line. It uses four regexes: create_region on wl_compositor, add on a region, set_input_region on a surface, and get_layer_surface on the layer shell. From these it records which regions are empty, which region each surface takes for input, and which surfaces are layered. Every object reference in those patterns is a hard-coded "@". libwayland 1.23 changed the separator to "#", so with a newer library none of the patterns match, the maps stay empty, and the assertions fail for a reason unrelated to rays.

I could detect the libwayland version, or normalise each line before matching. The simplest change is a character class, [@#], at each object reference, including the ones we don't capture, like wl_compositor and zwlr_layer_surface_v1. The capture groups stay as they are. I'll add a comment that names the version where the format changed, and split the long layer pattern across two adjacent raw literals. A good check is that the test passes against both libwayland generations and still finds the layered surface and its empty input region.